Right now the synth tab decodes raw MIDI from the device on its own. PeltoSynthSection::handleDeviceMessage takes apart controllers, notes, pitch bend and Pelto SysEx (mode and channel reports), passes SysEx on to the preset page, and drops its own echoes by comparing them with the message it is sending at that moment. The manager keeps the edited and stored sounds separately in DeviceState. The goal is for the device link to report into each synth's model directly, with the synth as the origin. The tab should only react to the model. That leaves one place that knows the synth's state and one place that parses the protocol.

At the moment handleDeviceMessage does the work of a protocol decoder inside a GUI section. A controller becomes model.set with fromSynth, unless it matches messageBeingSent, which is set through a ScopedValueSetter in sendToSynth to skip the octave and sync values the manager echoes back. Notes call playNote and pitch bend calls setPitchBend. For SysEx it first gives the message to the preset page and then calls PeltoProtocol::parse. A mode report goes to model.modeReported. A channel report goes to model.setChannel when the channel is valid; otherwise it goes to the settings page's setChannelFromDevice so that page can say it ignores the value. So the knowledge of the synth's state is split between the manager's DeviceState and the tab's model, and the echo suppression depends on timing during the send.

My plan is to have the device link write into SynthModel for each device: CC values, notes, bend, the handshake (synthIdentified), mode, patch names and channel, all marked as from the synth. Then handleDeviceMessage, the PeltoProtocol include and messageBeingSent can all be removed from the section. I could keep the tab as a forwarding layer and only move the parsing somewhere else. But that would leave two routes into the model and keep the fragile echo check. If the link writes into the model, the model's origin tagging already ensures that nothing reported from the synth is sent back, so an echo filter is no longer needed.

Some edge cases need care. An out-of-range channel such as 17 used to reach the settings page; now model.setChannel (17) has to tell no page anything, and the channel stays at the last valid value. Patch names used to arrive at the preset page as raw SysEx; now they should come as a "name" notification through the model. The preset page also used to detect a handshake reply in raw SysEx and reset its name-list request. That has to come from model.synthIdentified, so the preset page tests call it directly. Volume 0 from the synth still has to make the model send the editor's own volume again (56 at start, or the last value set), and a non-zero received volume must not be sent back.

This affects more than this file. The preset page's handleDeviceMessage probably loses its callers. The identification tests no longer look at manager->messagesFor and DeviceState values; they read modelOf (0).getEditedPatch and getStoredPatch and check a told log that runs IDENTIFIED, then the CCs in patch order, then MODE, NAME and CHANNEL. Compare mode is read from the model's isComparing instead of the manager.

For the routing tests I am replacing the byte tables with cases that drive the model the way the link will: a cutoff CC, an octave CC, a note on, pitch bend, a mode report, channel 5, channel 17 and a patch name. Each case checks that every page is told exactly once with the expected text and that the wire stays empty. After the loop the model's channel should be 5, and the settings page should have seen only [5]. The helpers synthSysEx and deliveries, along with the per-slot delivery check, go away because no raw messages are handed to pages any more.

The empty-slot test switches to model calls for the note, the octave and the mode report. The volume tests set SynthCC::volume through the model with fromSynth. The cases for malformed SysEx (empty or cut-short reports) no longer belong to the tab. They should probably be covered wherever the link parses them, which I still need to check.